When a PNG is cut off or damaged somewhere inside its image data, the decoder does refuse it, but the way it bails out is not clean. The pixel buffer and the result image it has already built are abandoned instead of being released, and the C++ rules for that jump are broken. Loading untrusted or partly downloaded PNGs should give back nothing and leave no allocations behind, whatever point the file ends at. Every truncated prefix of a real PNG large enough to span many rows should be refused, and the complete file should still load.

Right now `DecodePNG` does everything in one frame. It creates the libpng read and info structs, then a `PngReadSource`, a `std::shared_ptr<Pixmap> result` and a `std::vector<png_bytep> rows`, and only then calls `setjmp(png_jmpbuf(png))`. After that it reads the header, checks the size against `kMaxPixels` and the row bytes against `w * 4`, calling `png_error` if either check fails. Next it makes the `Pixmap` and a local `rgba` vector, fills `rows`, and calls `png_read_image` and `png_read_end`. libpng reports an error by jumping back to the last `setjmp`, probably through `PngError`. So a file that breaks off partway through its image data jumps out of `png_read_image`, straight past the `rgba` vector and the `Pixmap` that now exist.

That is where the damage happens. `rgba` is declared after the `setjmp`, so the jump skips its destructor and its buffer, which can be large, leaks. `result` and `rows` were declared before the `setjmp` but changed after it. Their state after the jump is not something I can rely on, and a `longjmp` that passes over live objects with non-trivial destructors is undefined behaviour in C++. Small or header-level truncations mostly fail before any of these objects are filled in, which is probably why this has gone unnoticed.

The simplest patch would be to move every declaration above the `setjmp`, or to hold the buffers through raw pointers and free them by hand in the error branch. Both keep the jump landing in a frame whose locals were changed after `setjmp`, so each would need `volatile` qualifiers or careful reasoning to be correct. I'd rather split the work into two small functions, one for the header and one for the rows, each with its own `setjmp`. Neither function owns anything with a destructor; each only takes pointers. `DecodePNG` owns `rgba` and `rows`, calls the header stage, sizes the buffers only if that stage succeeds, then calls the row stage. It destroys the libpng structs on both paths and builds the `Pixmap` only after a successful read. A failed read then just returns `nullptr`, and the vectors are freed in the usual way.

Because the header stage returns a bool, the size and row-byte checks can simply return false instead of raising `png_error`. This also keeps `w` and `h` as out-parameters that the caller reads only when the stage succeeds. `png_read_end` sits inside the row stage, so an error found after the last row is caught as well. The allocation must still happen after the size check, so `kMaxPixels` keeps its job of bounding `rgba`. The caller also has to destroy the structs when the header stage fails, including the case where `png_set_read_fn` ran and the failure came from libpng itself.

Nothing outside this function should need to change. `PngRead`, `PngError` and the conversion loop from `rgba` into the `Pixmap` stay as they are, although it's worth checking that `PngError` really does jump and never returns.

For the test, I'll extend the existing truncation case in the image codec tests with a real PNG. I'll fill a 40 by 30 `Pixmap` with seeded random pixels and encode it with `EncodePNG(0)`, so it doesn't compress down to a few bytes. I'll assert that the result is over 4000 bytes, which ensures that many prefixes end inside the image data and fail in the row stage rather than the header stage. Every proper prefix must be refused and the full file must load. Running it under a leak checker would show the old behaviour.